The "folder holding a path" helper is written twice today. One copy takes a std::string and sits in the file-replace code. The other copy takes a C string and sits in the snapshot file-open code. The backup target check borrows the file-replace copy. I want a single shared version that all three use, so the copies cannot drift apart.

At present, file_replace's source defines folder_of(const std::string&) in the qvctl_cli namespace, and its header declares it. backup_target_check and lies_on include that header only to reach this helper. The snapshot open code has its own anonymous-namespace folder_of(const char*) built on strrchr. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. They agree, but nothing keeps them agreeing.

I'll put one inline folder_of(std::string_view) in the qv namespace of path_format.h, which already holds path helpers. A string_view parameter takes std::string and const char* without overloads. After that I remove both copies and the declaration in file_replace.h, change each caller to qv::folder_of, and make the backup code include path_format.h in place of file_replace.h. Tests should cover: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a trailing slash ("a/") gives "a".